Templates have no dataset that reads rows from a JSON file, so a report cannot be laid out and previewed against JSON data. The report service will hand over each request's data as JSON, so templates need a JSON table with a file name and a path to the rows.

Right now RegisterDataClasses registers TMemoryTable plainly, and TItemModelDataSet with a Role property, so a template can hold datasets filled by the program. Nothing registered reads JSON. The new serve command will hand a request's rows to a template's dataset through TDataSet::SetRowSource. For that, the template needs a dataset class it can name at design time, one that also opens on its own from a file when previewed or rendered without the service. So I register TJSONTable beside the others, the same way as the item-model class. I take its StaticClassInfo and add two string properties, FileName and RowsPath, with their getters and setters, then call RegisterClass. I also add the jsontable.h include.

Registration alone does not check behaviour. Other files still need a look: the TJSONTable class itself, how an empty RowsPath is treated, and what happens when FileName is unset. A test should load a template that declares a TJSONTable with both properties. It should confirm that the properties round-trip through the class info, and that the classes listing shows the class with them.